In the help window, some entries in the contents list or the keyword list are wider than the list at the window's first size. Their ends get cut off at the right edge, so a reader has to scroll sideways to read a whole title. Every entry in both lists should show in full without scrolling as soon as the window opens. A test should guard against this coming back.

The help viewer puts its contents list and its keyword list on two tabs. At the window's first size, nothing makes sure those lists are wide enough for their longest entry, so a long title can run past the viewport's right edge. The fix itself, in the viewer's sizing or layout, still needs a look in the viewer code. Here I want a regression test in the existing HelpKeysAndLooks suite that reproduces what the reader sees. The test opens help at page 1, shows the viewer and settles it. For each list it switches to that list's tab, because a hidden tab may not have been laid out yet, and settles again. It also asserts that the list has at least one entry, so an empty list cannot pass without checking anything.

For each row, I compare the item's left edge plus the width the text needs against the viewport width. The text's need is its horizontalAdvance in the list's font. Qt's item delegate also draws the text inset by a margin, PM_FocusFrameHMargin plus one, so I ask the list's style for that instead of hard-coding a number. Without the margin, entries that are only nearly cut off would still pass. I compare against the viewport rather than the widget, because the frame and any vertical scrollbar take width away from the text. The failure message names the entry and its needed width. This needs the QStyle include.